The tree pane is read-only today. Users cannot rename an item in place, press Delete on an item, drag an item elsewhere in the tree, or right-click an item to get the Tree menu. Every structural edit has to go through other routes, which is slow and unlike other outline tools.

The pane should allow in-place caption editing with F2 and from the Rename command. Delete should act on the selected item. Dragging an item with its sub-tree onto another should make it that item's last child. A right-click should select the item under the pointer and open the Tree menu there. A typed caption must stay storable in the tree file.

Right now TreePane sets NoEditTriggers and has no drag-and-drop setup. It has no overrides for key or mouse presses, so the view only shows the tree and handles selection and expansion. Editing has to reach the pane somehow. I'll let EditKeyPressed be the trigger, which covers F2, and add startRenaming(), which calls edit(currentIndex()) so the RenameItem command can begin the same inline edit. A caption typed in place has to be storable the way the dialog's input is. I'll install a small delegate that wraps QStyledItemDelegate and runs keepCaptionStorable, from ItemNameDialog.h, on the QLineEdit it makes. That reuses the dialog's rule rather than validating again after commit, where a bad caption would already be in the model.

Delete should not be wired to a shortcut on the window, because the pane owns the key while it has focus. I'll override keyPressEvent so that an unmodified Delete emits deleteKeyPressed, and the app forwards that to the tree commands. The catch is the inline editor. While state() is EditingState, Delete has to reach the line edit, so I skip the signal in that state. A Delete pressed with a modifier also falls through to QTreeView.

For the right button, the pane should select the item under the pointer, not just move the view's current index. Selecting through m_tree.select(m_model.itemAt(...)) keeps the tree's notion of selection authoritative. The comment says this happens without showing the item, because it goes through the tree. Then I emit contextMenuWanted with the global position, and the app pops up the mnuTree menu there. I should check what itemAt returns for an empty area, meaning a click below the last row, and whether select copes with it. Any other button goes to QTreeView unchanged.

Dragging uses InternalMove with overwrite mode. That way a drop onto an item means "onto", which fits "becomes its last child", rather than dropping between rows. The real move has to happen in the model's drop handling and get reported through treeEdited so undo records it. I still need to confirm the model's flags and its mime and drop support. Tests should check these: F2 and startRenaming open an editor whose input is constrained, Delete emits the signal only outside editing, a right-click selects the clicked item and emits the position, and a drop reparents the item as the last child.